Training a classifier on a table whose target column has many classes uses far more memory than the table itself. Every row stores one output value per class, a 1 for its own class and 0 for the rest, so a row of a few cells can end up holding many times its own size in targets. With large tables or wide class sets this is what limits what can be fitted. Classifier fitting, validation and held-out figures should give the same results as now, without that per-row cost. Numeric targets should behave exactly as they do today.

Right now `Encode` fills `Prepared::y` with rows × outputs doubles for every model. For a classifier it zeroes the whole buffer and then sets the slot at `label[n]` to 1.0 for each row. The class index is already kept in `label`, so that one-hot matrix holds no extra information. It only copies the label in a form that costs `outputs` doubles per row. With many classes this dwarfs `x`, and that accounts for the memory blow-up.

I want to stop storing the one-hot rows and produce them when they are read. `Prepared` gets a small accessor with two overloads. One returns the wanted value for a single row and output. For classes that is 1.0 when `k == label[row]` and 0.0 otherwise. For numeric targets it reads `y` as before. The other returns a span over a whole row: a subspan of `y` for numeric targets, or a one-hot row written into a caller-owned scratch vector for classes. I considered storing only the labels and having each reader compare against `label` inline. But there are four readers: `Forward`, the epoch loop in `Train`, and the mean and residual passes in `HeldOutFigures`. Putting the choice in one place keeps them from drifting apart. `label.empty()` is already the marker for a numeric target, so the accessor uses it.

`net.Train` takes a span of targets, so the epoch loop needs a contiguous row. I'll declare one `wanted` vector outside the epoch loop and reuse it, so each row costs one `assign` and not an allocation. The span returned for classes points into that scratch, and `net.Train` consumes it right away, before the next row overwrites it. I still need to check that `net.Train` doesn't hold onto the span past the call.

In `Encode`, `y` is sized only when `!model.IsClassifier()`. For classifiers it stays empty, and the per-row write of 1.0 goes away. I switch `assign` to `resize` for the numeric case because every element is written in the loop over `targets` right after. I should confirm that `targets.size()` always equals `data.outputs` for numeric models. If it doesn't, some entries would be left zero-initialised by `resize` anyway, so nothing is read uninitialised, but the values would be meaningless.

Edge cases. A classifier with a row whose label is out of range would now make `scratch[label[row]]` write past the end. The old code had the same indexing into `y`, so nothing new is exposed, as long as labels are validated where they are made. Since `y` is empty for classifiers, any remaining direct reads of `data.y` elsewhere in the file or project would now index an empty vector. I need to search for every use of `.y` and route it through the accessor. The mean in `HeldOutFigures` becomes the class frequency among validation rows, which is the same number as before.

For tests I want to pin down equivalence. Fitting the same classifier with a fixed seed should give identical per-epoch error, accuracy and held-out figures to the stored one-hot behaviour, and a numeric regression should be unchanged as well. A memory-focused check should confirm that `y` stays empty after encoding a classification table. A case with a single validation row, and one where one class never appears in validation, would exercise the mean and total terms in the held-out R²-style figure.